Free helper functions in this image-generating tool, and across the project, use lowerCamelCase names, while the rest of the code (LoadSettings, SaveSettings, ParseMapFile) uses PascalCase. Rename them so every function follows one convention and the code reads consistently.

This small program draws two test images with QPainter and saves them as analyser.jpg and station.jpg in the folder given as argv[1]. The two drawing helpers, analyser() and station(), sit in an anonymous namespace and are named in lowerCamelCase. That clashes with the PascalCase used for functions elsewhere. The same mismatch probably shows up in other places too, such as port-map helpers, test helpers, and the text1251 and systemformats utilities. So I rename them to Analyser and Station. Both are file-local, so the only callers are in main.

I keep the output file names exactly as they are. They are strings that something else probably relies on. The JPG format, the quality of 90 and the exit codes stay untouched. There is no change in behaviour, so no new test is needed. The real check is that the whole project still builds once the matching renames land in the other files. That covers namespace-qualified calls like Text1251::ReadLines, whose declarations also need a look.